Every fuzz target carries its own copy of the same little abort-on-failure check helper, and the archive-based targets each repeat the same boilerplate to wrap the fuzz bytes in a readable archive. I want that duplication gone, so the harnesses stay consistent and new targets are cheaper to write.

This primitive-line round-trip target defines a file-local Check(bool) in an anonymous namespace that calls std::abort() when its argument is false. That is what turns a failed invariant into a crash the fuzzer records. At least two other targets, the legacy-binary import one and the archive round-trip one, carry identical copies. Those two also each build a QByteArray, a QBuffer and a CArchive in load mode from the raw input. I am moving the check into a shared header, FuzzCheck.h, as FuzzCheck, and the archive setup into FuzzInput.h as FuzzArchive.

Here I only include FuzzCheck.h, drop the local helper and the <cstdlib> include, and rename both round-trip calls. This target reads text and never builds an archive, so it does not need FuzzArchive. FuzzCheck must still abort on false, because the fuzzer relies on that to report failures. A quick test is to feed an input that parses and confirm the harness still returns 0.